The disk list only updates when the user clicks Refresh or a run ends, so a USB stick that is plugged in or pulled out goes unnoticed until then. In the real app the list should follow disk changes on its own. Test environments should keep today's manual-only behaviour.

Right now AppDelegate keeps an optional Bundle and a DiskEnv. Both public constructors forward to one private constructor, and applicationDidFinishLaunching builds the MakerController from just those two. Nothing tells the controller to watch for disk events. MakerController is about to accept an optional DiskWatcher, and without one it stays on Refresh only. So the delegate has to decide whether to make one. I'm adding a bool watchDisks to the private constructor and storing it in watchDisks_. The default constructor passes true and the test constructor passes false. At launch, makeDiskWatcher() is called only when watchDisks_ is set, and nullptr is passed otherwise.

An alternative is to let tests inject a watcher through the public constructor. That would widen the test API for no present need, and tests should stay deterministic with no platform watcher running. I'm also moving env into the private constructor instead of copying it. The header comments should state that tests get no watcher. A test should confirm that the test-constructed delegate's list changes only on Refresh.